When a program runs without VZ_SCENARIO, the module always uses the headless front end, even on a machine with a display. The user never sees the real windows and dialogs. When a display is available and a desktop (Qt) front end is built into the program, interactive runs should use it. Headless use should stay as the fallback, and scripted runs should not change.

Today Module::Create does one of two things. If environment.scenario_path is set, it reads and parses the scenario. If not, it makes a HeadlessFrontEnd on the transcript. Nothing ever chooses a graphical front end. I don't want the runtime core to depend on Qt, so I'll add an injection point instead of constructing it directly. A DesktopFrontEndMaker sits in a function-local static, and the Qt library sets it through SetDesktopFrontEndMaker when it loads. Builds that don't link Qt then keep working as headless. DisplayAvailable treats the display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Using QT_QPA_PLATFORM also lets offscreen test runs get the desktop path.

The maker can still return null, for example when opening the display fails. So I fall back to headless whenever front_end_ is still empty after the attempt. It isn't enough to branch on the environment check. The maker also needs to reach the current window between inputs for the progress window. I pass a lambda that captures the raw Module pointer and reads session_->CurrentWindow(), returning null while there is no session. The front end is owned by the module, so the pointer lives at least as long as the front end does. Tests should cover four cases: a scenario still wins over everything, no maker gives headless, a maker with no display gives headless, and a maker that returns null gives headless. The header comment should also describe the new selection order.